Removing the sub-groups of a column on a large grouped grid is slow. Every row gets visited several times, and every contracted group is opened and closed again even when nothing is out of view. It should feel quick on big grids and give exactly the same result as now: the same values, levels and node spans, contracted groups still contracted, and hidden rows back in place. Each cell's looks must also name the row they actually stand on after every row change, including a single row move, so repaints land on the right row.

Today SubUnGroup first scans every row for contracted nodes that are not sub-headers of the column so it can close them again later. Under a hide filter it takes the hidden rows out, then calls ExpandAll. It then walks the rows once more. For each row it calls IsNode, and for nodes it calls LevelOf and IsSubHeaderOf, then, for sub-headers, GetNodeSpan twice. Each of those looks up the node column's properties and graphic object again. The collected rows go to RemoveRowList, which makes its own pass: it probably clears the removed rows and tells every shifted row its new owner row. So a large grid is read from memory several times over, and the expand-and-close round trip happens even when it changes nothing.

The expand step is only needed when some node actually keeps rows out of view. If NumHiddenRows is zero and the filter is not ftSuppress, I can skip both the Closed scan and ExpandAll. Under ftHide the filtered rows are taken out before that point anyway. In the walk I fetch the properties at NodeColumn once and cast the graphic object once. The level, the span and the sub-header test then come from that one object. The test becomes "cell variant not empty and equal to Colindex", which should match what IsSubHeaderOf checks. I want to confirm that before relying on it.

The larger saving is to do RemoveRowList's per-row work during the walk, while the row is already at hand. I keep a count of the rows removed so far. Each row that stays, below DataRowEnd, is told that its owner row is r minus that count. Each sub-header below DataRowEnd is emptied there and then with EmptyStoredRow, freeing its properties. The removal itself then runs with FOwnerRowsDeferred raised through a value guard, so UpdateOwnerRows does nothing inside it. The guard restores the counter afterwards, so an outer deferral is left as it was. I prefer this to a separate owner-row pass after the removal, because that would be one more full trip over the grid. For this the grid needs a small method that sets the owner row of one stored row. UpdateOwnerRows can then reuse it with the row's own index.

Rows from DataRowEnd on are not data rows and the removal leaves them alone. A sub-header there still loses its node but is not emptied or counted, and the rows after it keep their owner. The walk stops at the row count minus the fixed footers. Rows from that point up to DataRowEnd must still learn their shifted index, so they get the same treatment after the loop. I need to check that RemoveRowList does not free a row that is already empty a second time. PutBackHiddenRows keeps using the ascending list of removed rows to map stored rows.

While looking at owner rows, I notice that MoveRow never updates them. The row that moves and every row in between shift, but their looks still name the old index. MoveRow should call UpdateOwnerRows over the range between the two indices, inclusive. During a bulk sort that call is already skipped by the deferral.

For testing, the play-model Compare should check on every shown row that each stored column's cell properties name that shown row as their owner. That pins down owner rows after every move, grouping and sub-ungroup. The cases to run are sub-ungroup with no hidden rows, with a hide filter, with a suppress filter, with contracted outer groups, and with footers, each compared against the model.